Several render and scene tests each define their own local constants for the altitude unit (256 per foot) and the binary-angle degree (11930465, or RENDER_DEGREE in one test). These repeated definitions can drift apart from each other and from what the engine uses, and each new test has to copy them again. The tests should take feet and degrees from the one shared maths units header, so every test describes heights and angles in the same terms as the rest of the code. The rendered scenes and the assertions should not change.

This scene render file currently declares `FEET = 256` and `DEGREE = 11930465` in its anonymous namespace, next to `TILE = 1 << 22`. It uses them to put eyes at heights such as 120, 6000 and 24000 feet, to back off 1000 feet along a runway, to check that a runway is over 3000 feet long, and to pitch views by -5 or ±15 degrees. The same pair of constants is copied into the pod capture test, the accel and haze tests, the sun glare world render, the user drone render and the cloud layer test. In the drone test `DEGREE` is an alias for `RENDER_DEGREE`. The unit values live in several places, so nothing keeps them in step.

My plan is to include `library/maths/units.h` and drop the local definitions. I expect that header to supply `FOOT` and `DEGREE` within `vyr`. I still need to check that, and also that `FOOT` is 256 and `DEGREE` matches 11930465, because any difference would move every eye and break the pixel checks. I rename the uses from `FEET` to `FOOT` to match the shared name. I do not keep a local `FEET` alias, because that would only bring back the duplication in a different form. `TILE`, `POST` and the other test-only constants stay local because they describe test layout, not units.

There are a few points to check. The arithmetic types must still work: `120 * FOOT` inside the `Pose` initialiser and `3000.0 * FOOT` in the double comparison need `FOOT` to be an integer constant, probably `int32_t`. Expressions such as `uint32_t(-5 * DEGREE)` rely on `DEGREE` being signed so the product wraps as it does today. Because the local declarations go away and nothing shadows the header, there is no ambiguity between an anonymous-namespace name and a `vyr` name. In the drone test, `RENDER_DEGREE` has to equal the shared `DEGREE`, or that test's angles will change.

The other tests that copied the constants need the same include and rename. The existing scene tests are the check here. The airfield approach, the overcast deck seen from below and above, the sun glare, the drone views and the cloud layer checks should all produce the same frames and pass without changes to their expectations. If they do, the shared values match the old local ones.